Nothing tests what happens to a watching host when the database server dies while its connection sits in the driver manager's pool. It is the setup the package ships: pooled drivers in packaging/odbcinst.ini, and the PostgreSQL data source keywords from packaging/odbc-postgresql.ini. After the server is stopped hard, the pool may keep handing the host a dead connection even once the server is back. I want a fault test that runs the host against exactly the shipped configuration. It should stop the server hard between bookings, bring it back, and show that the same host imports again with no booking lost or half-written.

The existing DatabaseFault tests cover a server stopped hard in the middle of a batch, for both PostgreSQL and MariaDB, and a locked SQLite database. None of them runs the host with connection pooling. In production a watching host keeps its connection pooled between bookings. A hard stop turns that pooled handle into a dead one, and whether the next booking gets a fresh connection depends on the pooling configuration we ship. The bench side is gaining a check that the shipped configuration pools at all. This fault test is the counterpart: what happens when a pooled connection goes bad.

The test has to use the shipped files, not a hand-written pooled driver entry like the bench's ConnectionPooling writes. Otherwise it proves nothing about the package. So I copy packaging/odbcinst.ini verbatim into a temp dir. Then I build an odbc.ini from two sources. From the test database's own data source (db.OdbcIniPath()) I keep the section and where the database is, minus its Driver line. From packaging/odbc-postgresql.ini I take every keyword line, skipping comments, lines with no '=', and Servername, Port and Database, because those would point at the packaged server rather than the private cluster. I cut the key at the first space or '=' so that "Port = 5432" and "Port=5432" are both recognised. The host is then given "ODBCSYSINI=dir" in its extra environment.

ODBCINI is the tricky part. Passing it in the host's extra environment probably doesn't work, because the host inherits the test's ODBCINI and, with two entries of one name, the first one counts. So I setenv it in the test process itself, and I note that in a comment so nobody moves it. This helper is PostgreSQL-only, since that is the data source the package ships. The test skips when PostgreSQL isn't available.

Flow: start a PrivateCluster and point RESERVATION_TEST_PG_PORT at it. Drop 40 "P" bookings and start the host with --interval 1 --watch on the drop path with the "?1!desk" request, output piped. Wait until it has logged "imported " at least 5 times, so the pool holds a live connection. Then StopHard the cluster and wait for "can't import". Start the cluster again and drop 5 "Q" bookings. New files wake the watcher, and the failed ones come back with the interval. Wait up to 60s for "imported " as many times as there are bookings in total, so the count also covers the 40 "P" bookings dropped at the start. Then SIGTERM the host and expect exit 0 via Finish(kBatchRun).

The final pin is ExpectExactlyOnce against the database: every booking present once, none duplicated, none partial. The "imported " count alone could be satisfied with a retry double-inserting, so the database check is what really matters. If the pool keeps returning the dead handle, the wait for imports times out and the host text shows why.

This needs csignal for SIGTERM, sstream for the line parsing, and vector. The library side already changes how the driver is pinned in KeepDriverLoaded, resolving the loaded path once per driver. That is probably relevant to pooled reconnects but needs no change here.